The shell interface header writes reference parameters with the ampersand attached to the parameter name (`const std::string &texte`), while the project's preferred style attaches it to the type. The test double implementing this interface and the template-reading header do the same. This inconsistency clutters reviews and trips the formatter. The declarations should follow the type-side style, with no change in behaviour.

Interface_Shell declares four pure virtual methods that take const references: Texte_Statut, Message, Peint_Voyants and Joue_Son. All of them place the ampersand next to the parameter name. The other declarations in the class take plain ints, doubles or bools, or no arguments, so they need no edit. This is a spacing choice only. The signatures stay identical whichever side the ampersand sits on, so every override still matches and the vtable layout stays the same. I can't break overriding this way unless I accidentally change a type or a const.

I move the ampersand in the interface and also in the override declarations of the fake shell used by tests, so the two read the same. Lit_Table_Naca's declaration gets the same treatment. Other headers probably have the same pattern and still need a look, ideally through the formatter configuration rather than by hand, so it stays consistent. Behaviour stays the same, so no new test is needed. The existing suite only has to compile and pass unchanged, which confirms the overrides still bind.